Several spots in the Trelm tests (Rewriting, Failures and Benchmark) do not follow the project's formatting style. A long expected string is wrapped at odd points. The failure-case initializer list is laid out by hand. In the Benchmark test, one short declaration is split across two lines while a longer one runs past the column limit. Other parts of the SMT formula code and its tests have the same problems. I want these tests brought in line with the formatter's output so that running it leaves them unchanged. The cases themselves, and what they check, must stay exactly the same.

Right now the Trelm tests still carry hand-made line breaks. In the Rewriting cases, the expected text for the disjunction rewrite breaks right after "(and " and then continues with the second ooz call. That line is longer than the formatter allows. In Failures, the range-for over SmtProp values starts its braced list on the for line and aligns the elements by hand. In Benchmark, the short `head` string is wrapped onto a second line even though it fits on one. The `col` computation, which is longer, sits on one line past the limit. These are all layout drift and none of them is a behaviour problem. The same kind of drift appears across the formula header, its implementation and its other tests, and those are being reflowed to the same style.

I am not going to hand-tune the breaks to my own taste. I'll take exactly what the formatter produces, because the aim is a file that a later format run leaves alone. So the expected string gets re-split at the points the formatter picks. The loop header becomes `for (SmtProp f :`, with the initializer list indented on the next line. The `head` initializer joins into one line and the `col` initializer wraps after the equals sign. I'm not changing how any string is split into pieces by hand or which concatenation operators are used. I only move where the lines end, so the values the test compares against stay the same.

The one real risk is in the string literals. Re-wrapping adjacent literals and `+` concatenations must not add, drop or move a single space. So I need to check the rebuilt Rewriting string piece by piece. It has to read "(and (and (>= (+ aux_0 aux_1) 1) (and ", then ooz("aux_0"), then " (>= (* aux_0 x) (* aux_0 1)))) (and ", then ooz("aux_1"), then " (> (+ (* aux_1 y) 1) (+ (* aux_1 2) aux_1))))". The `head` string has to keep its trailing "\n:extrafuns ((x Int)\n". Its length feeds the substr that finds the column-aligned "(y Int))". That substr also depends on `col`, which is the length of the literal ending in ":extrafuns (". So both literals must keep exactly the same characters.

Nothing outside formatting changes in this file. The Failures list keeps the same five propositions in the same order, and each one should still throw platform::Match_failure from trelm. The loop body and the EXPECT_EQ in Rewriting stay as they are. In the other files the same rule applies. The PropKind enumerators keep their order, so their underlying values do not shift. Function bodies such as SmtAdd, is_const and the Subst::plain helpers are only reflowed.

No new test is needed. The existing ones are the check: they should pass without any change to their expected values. Running the formatter again over the touched files should produce no further edits. If a literal were accidentally altered, the Rewriting or Benchmark equality checks would catch it.